The benchmarks have no measurement of the square-wave oscillator module across the pitch range the Cymbal voice uses. There is also none for the case where its pitch drifts every sample under a decaying envelope, as the Cymbal's second tone does. Without this, any optimisation of the square oscillator for that voice cannot be judged or guarded against regressions. We need a benchmark covering both the low and high ends of that range, with the pitch either held or drifting.

The file already benchmarks oscillator modules under pitch modulation, templated over KickOscillatorCore and SquareWaveOscillatorCore. Nothing sweeps the square module across frequencies, though, and nothing compares a held pitch with one that changes every sample. The Cymbal runs from 550 Hz to 2 kHz, and its second tone sits 1.25 times higher, so I want points at both ends. That means 550 and 2000 Hz, crossed with a drifting flag, via ArgsProduct with ArgNames "hz" and "drifting". I set maximumFrequency to 2500 so the 2 kHz case with the 1.25 ratio fits under the limit. The modulation buffer holds a small exponential decay, 0.01 times exp(-i/1000), so the pitch moves a little on every sample, as a decay envelope pulling the second tone would. The pitchModulation enabled flag follows the second argument, with a range of ±1200 cents. That way the held and drifting runs differ only in whether per-sample modulation is active.

Each iteration processes one block in place, calls ClobberMemory so the work isn't optimised away, and reports items as samples for a per-sample rate. I am not adding a template variant. The existing pitchModulatedOscillatorModule covers generic modulation, while this one pins down the Cymbal's specific band. The related voice change that skips clearing the work buffer for voices that write before reading is separate. It probably wants its own check elsewhere.